A run locks its folders and lists their contents, but it later renames files by path. If a folder's path comes to name a different folder by then, the run acts on the wrong one. Also, when a folder cannot be opened, the error does not say which folder failed.

Today `CDirectoryLocks::Take` opens each folder with `O_DIRECTORY`, locks it and keeps that descriptor among the held folders. `CDirectoryHandles` in plan execution ignores it and calls `platform::OpenDirectoryHandle` on the path again. That second open resolves the path afresh, so it can reach a folder other than the one locked and listed. I want the declaration to expose the held descriptor by folder, returning -1 when the folder is not held. The handle cache should take that descriptor first and open its own only as a fallback. I prefer this to reopening and comparing identities, which still leaves a window and duplicates work the lock already did.

The cache must now close only the descriptors it opened itself, so it keeps them apart from the borrowed ones; closing a held descriptor would break the lock. The key that `FolderOf` builds probably has to match the key `Take` stores, and the root folder, locked as "/" for an empty name, needs a look. Separately, `Take` should set busyFolder when `open` fails, so the caller can name the folder. Tests should cover two cases. First, a locked folder that is renamed and has a new folder placed at its path: the run should still act inside the original. Second, a folder that cannot be opened: the errno should come back with busyFolder naming that folder.